Energy calibration against a standard gives misleading shifts in two situations. With the inner-product method, the score should depend only on the shape of the absorption edge, so that a spectrum and a standard with different edge jumps still line up. Today it is probably thrown off by that difference. And when a standard's energy range does not overlap a spectrum's at all, the calibration silently reports a shift of 0 for both methods. That looks like "already aligned" when it isn't. The map should show the real energy offset.

In this file, innerProductOrNaN correlates the doubleNormalizedPreBase curves of the spectrum and the standard over the standard's range. standardHasEdge requires that curve to have as many points as the standard. I can't be sure how that variant treats the region above the edge. But it is probably not pinned to the same level for both curves whatever their edge jumps, so the cosine similarity also picks up amplitude differences unrelated to edge position. The normalized curve, (mu − post)/dMut + 1, sits flat at 0 below the edge and at 1 above it for any spectrum. I'll switch both innerProductOrNaN and the standardHasEdge point-count check to normalized(), so the edge test and the score use the same curve. I'll add a comment saying why.

In CalibTask::shiftOf, rangesOverlap short-circuits to 0 for disjoint ranges before either method runs. For DMidx that is simply wrong, because midx() − midx() is well defined however far apart the ranges are. For InnerP, no point pair counts at any trial, every trial is NaN and scores nothing, and findBestMatchDE returns whatever it falls back to. I'd rather let the methods run than keep a special case that returns a fake zero. With that, rangesOverlap has no caller and goes away. I'll leave a comment in shiftOf on the no-overlap behaviour, though exactly where the InnerP search starts still needs a check against findBestMatchDE.

The existing no-overlap test asserts a map of zeros for both methods, so it must change. It should use a standard far above the bins, around 20000–20200. At one bin it should check that DMidx equals that bin's midx minus the standard's, and that the map maximum is strongly negative. It should also check that InnerP stays within CalibSteps().range of the DMidx value. The overlapping-but-no-pairs case stays as it is.